The same "use the stored list, or the built-in defaults when the store returns nothing" rule is written out separately in several UI source files. That includes the per-type choice between the built-in Income and Expense categories, which appears under different local names in different places. Each copy is a small private helper that must be kept in step by hand. If one drifts, wallet or category menus in one screen could fall back differently from another. I want a single shared definition of this fallback behaviour that every screen uses, with no change to what users see.

In the main window file, a file-local `or_default` takes a vector of wallet or category names and returns the defaults when it is empty. `refresh_all_sync` and `apply_dashboard_snapshot` use it to fill wallets from `ui::defaults_of(WALLETS)` and income/expense categories from `CATEGORIES_INCOME` and `CATEGORIES_EXPENSE`. The menu-refresh file has an identical helper in an anonymous namespace, spelled `or_defaults`, plus `category_defaults`. The transaction form has `or_defaults` again, and `type_defaults` for the same Income/Expense choice. Three copies of one rule under two names is the problem.

I'll put `or_defaults` in the shared UI helpers header as an inline function next to `defaults_of`, since it is tiny and generic. I'll declare `ui::category_defaults(type)` there and define it in the matching source file, which then needs the schema header for the category arrays. Then I delete every local copy and call the `ui::` versions. In this file I qualify the calls explicitly rather than adding a `using`, to avoid any name conflict with leftover locals elsewhere. I could instead make `refresh_all_sync` pick defaults by type through `category_defaults`, but these call sites already know which list they need, so passing `CATEGORIES_INCOME` and `CATEGORIES_EXPENSE` directly is clearer.

The behaviour has to stay the same. An empty vector falls back, a non-empty one is returned unchanged, and any type string other than "Income" gets the expense categories, which matches the old `type_defaults` and `category_defaults`. Tests should check that `or_defaults` returns the fallback only for an empty input, and that `category_defaults("Income")` and `category_defaults` of any other type string return the two built-in lists. The build also needs checking for duplicate definitions or ambiguous calls where an old anonymous-namespace helper might survive.